The file names a download goes by are worked out only inside the HTTP serve code: which segment of a URI names the file, how it is percent-decoded and encoded, and what happens with empty, ".", ".." or NUL-bearing names. A new `korvo mount DIR` view must show the very same names, and the copy-out code has its own numbered-name helper. Each view should name a download the same way without keeping its own copy of the rules, so the served stream, the mounted file and the copied file never drift apart.

Right now the serve HTTP source keeps, in its anonymous namespace, a HexValue helper and a PercentDecode that turns "%XX" into a byte only when two hex digits follow (anything else passes through untouched). Outside that namespace it defines NameOfUri and PercentEncode, which its header declares in korvo::cli::serve. NameOfUri drops a "scheme://host" prefix, cuts at the first '?' or '#', takes the last path segment, decodes it, keeps only what follows any decoded slash, and falls back to "download" for an empty name, ".", ".." or a name holding a NUL. StreamPath builds "/stream/<id>/<encoded name>" from these, and StreamIdOfPath and RouteOfApiPath use HexValue to check that an id is hex.

The mount command is about to need exactly these names, and the copy code has its own NumberedName. Copying NameOfUri into the mount code would let the two views disagree the first time one of them is fixed, so I want the naming rules in one shared place, a UriNames header in korvo::cli, that serve, mount and copy all include.

I could have the mount code include the serve header and call korvo::cli::serve::NameOfUri, but that ties mount to the HTTP server, which is only built when its library is there, while mount depends on libfuse instead. A neutral unit with no server dependency is the cleaner choice. To avoid touching every serve caller, the serve header keeps the old spellings through using-declarations of korvo::cli::NameOfUri and korvo::cli::PercentEncode, so existing code and tests that say serve::NameOfUri keep compiling. Here I drop the local HexValue, PercentDecode, NameOfUri and PercentEncode, and the two id checks call the shared hex helper, HexDigitValue, instead. NumberedName moves out of the copy code into the same unit.

The behaviour must carry over byte for byte: the fallback to "download", the decoded-slash trimming, the refusal of NUL, malformed escapes left as they are, the unreserved set "-._~" plus letters and digits in encoding, and a hex check that accepts both cases, since the old HexValue lowercased before comparing. If any of that shifts, stream paths change and players holding old addresses get lost.

Tests should pin NameOfUri on a plain URL, a query and fragment, an encoded slash, "..", an empty path and "%00", PercentEncode of spaces and non-ASCII bytes, and NumberedName on "movie.avi" with 2 and "README" with 1. The serve tests should still find streams under the same paths, and a mount test should show the same file name as the serve path for one URI.